When someone gives a token number outside the valid range, such as "0" or "300", the bench answers that there is no host variable of that name and dumps the whole variable list. It should instead say plainly that the token is out of range and state the valid range.

Right now parse_variable takes a name or a decimal number, and it rejects any number below 1 or above a hard-coded 255. Every caller treats that failure as "unknown variable" and prints known_variables(), which also repeats the 255 as a literal. So a user who typed a clean number that is only out of range gets a misleading message. I want one named limit in the header, kHighestToken, used both by the range check and by the help text. Next to it I want a helper, token_out_of_range, that returns a readable message only when the string is a whole number that parse_variable still refuses. For a name or garbage it returns an empty string, so each caller can fall back to its existing message.

I'm keeping parse_variable's bool signature so its callers don't change shape. The helper re-runs strtol only to confirm the whole string is numeric, and then asks parse_variable whether it accepts the value. That way the range logic lives in one place.

The callers to update are the arguments in apply_arguments, the scenario "set" and target lines, and the view command.

Tests should pin these cases:
- "0" and "256" produce the range message.
- "1" and "255" parse.
- "Latitude" and "abc" give an empty message.
- The empty string gives an empty message.
- A number too big for long gives the range message, since strtol clamps it.